Today logging is configured only as a whole: you cannot turn up one subsystem, such as the disk scanner, without turning up every logger in the app. I want SPDLOG_LEVEL to accept per-target directives like "info,quillmere::disk=debug". A directive should also cover the targets nested under it. Loggers created later must follow the same settings.

Right now the header only exposes `logger(name)`, which hands back a named spdlog logger. Nothing lets a level depend on the logger's name. The settings read from the environment can therefore only say one level for everything. I'll describe the filter as data. It holds an optional default level and a list of target/level pairs. `level_for(target)` picks the longest directive that matches either the exact name or a prefix followed by "::". That way "quillmere::disk" covers "quillmere::disk::scan" but not "quillmere::diskette". When no directive matches and there is no default, the answer is off. This is what makes "quillmere::disk=error" silence everything else.

I'm keeping the filter separate from parsing. The environment reader can then build it, and tests can ask `level_for` directly without going through spdlog's global state. `set_log_filter` has to reach existing loggers and also the ones `logger()` creates later. So `logger()` probably needs to consult the stored filter when it creates one. Tests should pin down prefix boundaries, longest-match precedence, and the off-when-uncovered case.